Our Hungarian message boxes can only be answered with the mouse, Tab, Enter or Escape. The Igen, Nem, Újra, Megszakítás and Kihagyás buttons have no access key. Someone working from the keyboard cannot answer "Nem" or "Kihagyás" directly; they have to tab to the button first. Each of these buttons should answer the box from a single letter, pressed alone or with Alt, wherever the focus sits in the box. OK and Mégse stay as they are, on Enter and Escape.

Today buttonsFor builds each BoxButton from a plain UTF-8 caption such as "Igen", "Nem" or "Újra". Without an "&" in the text, QMessageBox gives the button no mnemonic, so only the default and escape buttons are reachable from the keyboard. The fix I want is to put the "&" into the captions themselves. A separate shortcut table or a key filter on the box would duplicate what Qt already does. The comment on caption should say what "&" means here and why OK and Mégse carry none: Enter and Escape already serve them.

The letters need care. Igen takes I, Nem takes N, Megszakítás takes M and Kihagyás takes K. Újra starts with Ú, an accented key that is awkward to type, so I put the mark before the j instead. Within each button set the letters stay distinct. Qt's handling should let a bare letter trigger the button as well as Alt+letter, but I should check that this holds when a button has the focus.

The existing test that collects sorted captions has to expect the "&" forms, and YesNoCancel now sorts "&Nem" before "Mégse". A new test should press each letter, with and without Alt, on the box's focus widget and check the MsgResult. It should also reject the box after a delay, so a key that answers nothing cannot leave the test hanging.